The RPC message reader and the channel message reader each carry their own copy of the same envelope-parsing logic. Both check that the item is a CBOR map, that keys are text and given only once, that the map closes cleanly, and that no bytes trail the message. They also turn a broken CBOR stream into a "malformed CBOR" problem. Because the two copies can drift apart, a fix to one can be missed in the other. The wanted outcome is that both readers go through one shared implementation of these rules, keep their current error texts, and keep reading their own keys as before.

Right now `run` in the RPC message reader does the envelope work itself. It refuses anything that is not a map or cannot be entered, with "a message must be a CBOR map". It reads each key as text, or fails with "message keys must be text", and tracks keys in a `QSet` so a repeated key fails with "key \"%1\" given twice". Then it dispatches on the key. A false `ok` becomes "bad \"%1\" entry". After the loop it checks `leaveContainer` and `lastError`, and then compares `currentOffset()` with `m_item.size()` to catch "bytes after the message". `ChannelMessage::fromCbor` in the other reader repeats almost every line of this. The only difference is the per-key cases.

My plan is to pull the shared shell into a `MessageMap` helper. `MessageMap::read` takes the stream reader, the item size, a per-key callback and the problem pointer. The callback reports one of three outcomes. `Entry::Read` means the value was consumed. `Entry::Bad` means the value was the wrong shape, and the helper turns that into the generic bad-entry problem. `Entry::Refused` means the callback has already written a more specific problem and the helper must just stop. That third outcome matters. Without it, an unknown op name or a failure inside `readValues` would be overwritten by the generic text, and today both give their own message. A small `fits` lambda maps the many plain `bool` readers onto Read or Bad, which keeps the key ladder short.

I also thought about a table-driven approach, mapping each key to a reader function. It does not fit well, because `op` and `args`/`values` need to set `haveOp`/`haveValues` and write their own problems. A callback keeps those cases readable in place, and each reader keeps ownership of its own fields.

`failed` currently replaces the message with "malformed CBOR: …" whenever the stream is in error and the code is `MalformedFrame`. That rule belongs with the shared shell too, so `failed` will delegate to `MessageMap::malformed` for `MalformedFrame` problems. Other codes still set the problem directly. I need to make sure `malformed` keeps the same preference: the stream error wins when there is one, and otherwise the given message is used. The unknown-op path still calls `failed`, so it keeps this behaviour. Unknown keys still step over their value with `m_reader.next()`, and a failed step counts as Bad.

Edge cases to keep. A duplicate key must still be refused even if the first value was unknown and skipped. Trailing bytes must be measured against the whole item, so the helper needs `m_item.size()` rather than working it out itself. The post-read checks stay with the caller: a missing op, and prepare or execute without a command. `QSet` is no longer needed here, and the include moves to the new header. The channel reader gets the same conversion, including its `value` case that returns `BadArguments`. That case must also come back as Refused so its code survives.

For tests I want to pin down each envelope error text through both readers: a non-map item, a non-text key, a duplicated key, a bad entry type, trailing bytes and truncated CBOR reporting "malformed CBOR". I also want to check that unknown op and bad values keep their specific messages rather than the generic one, and that unknown keys are still skipped.